The fake disk used by the tests only lets a test hold a worker at the moment it writes a Take. Tests also need to pause a disk worker just before it reads a Take, so they can check how playback behaves while a read is stalled.

The FakeDisk header declares an onWrite hook and a DiskOnWrite setter. FakeWrite copies the hook under gDisk.lock and calls it without the lock, so a test can block the worker there. Nothing similar exists for reads. A new group test wants to hold the worker inside its read past the prefill and see what the track plays meanwhile. I am adding an onRead member with the same signature, documented as running before each read, plus a DiskOnRead setter beside DiskOnWrite.

I could copy FakeWrite's lock-and-copy block into FakeRead. Instead I will move it into a small helper that takes a pointer to the FakeDisk member, so both transfers share one path. The hook must still run outside the lock, or a test that blocks in it would stall every other disk call. DiskReset has to clear onRead as well as onWrite. Tests should also clear both hooks and open any gate in TearDown, so no worker is left held.